A device job, such as the key-count read a window starts, can keep running after whoever started it is gone. If the library loader is released in the meantime, the library is unloaded while the job is still executing code from it. That is a use-after-unload crash waiting to happen. The library should stay loaded until every running device job has ended, so that a job that outlives its starter always completes normally.

Right now CTactlinkLoader::release closes the handle with dlclose as soon as it is non-null and then clears it. Nothing checks whether a background device job still has code or bound exports from the library on its stack. CDeviceJob::start launches work that may outlive the window that asked for it, for example a readKeyCount. So a loader can be destroyed mid-job and the job's next call lands in unmapped memory. My fix is to make release call CDeviceJob::waitForAll before dlclose. I prefer that to having the window join its own job or keep the loader alive, because only the loader knows the code is about to disappear, and it covers every caller. It only blocks when a handle actually exists, so a loader that never loaded anything still releases instantly. This probably depends on waitForAll existing in CDeviceJob and tracking all jobs started through start. That needs checking, along with whether release can ever be called from inside a job, which would deadlock.

The test builds a local loader on the fake library and checks that it loaded. It starts a job that sleeps 200 ms and then runs readKeyCount against that loader. Then it lets the loader go out of scope. After the scope ends, the job must already have finished, and its result must be kDeviceDone. That shows destruction waited for the job and the library call still worked.